The header for instructor and student messages also carries a class-list verdict, the independent-score fraction and its text, and each format's exit status. That pulls the command-line options into every printer that only wants messages. Each piece should live where it belongs, so the messages header covers only messages and the exit-status convention sits with the formats. Behaviour must not change.

Today this header declares submission_verdict with verdict_of and name_of, independent_fraction, fraction_text and exit_status, next to the message caps. It includes explain/cli/options.h mainly for format and audience, so the report and printer layer depends on the CLI. I'll move exit_status into options.cpp/options.h beside format_name and format_named. That is where format is defined, and its comment already calls it the one place each format's convention lives. I'll move the audience enum out of options.h into explain/report/audience.h. options.h then includes audience.h, so code that reaches audience through options still compiles, and this header includes audience.h instead of options.h. The verdict and fraction helpers probably belong with whatever builds a table of submissions. I still need to decide exactly where, and to fix every includer that relied on this header for them.

The bodies move unchanged. Tests should pin the exit codes per format. Gradescope, prairielearn and cms return 0 whatever the status. Kattis maps 0/1/other to 42/43/2, testlib maps them to 0/1/3, and the rest pass the status through. Tests should also pin fraction_text's round-down, so a file short of full marks never prints "1", along with its trailing-zero trimming.